Every GL glow driver repeats the same opening guard: a null-world check that returns a bad-parameter error, and a zero-size check that returns success. The Exponential drivers also repeat the same target setup, abort check, upload and pre-process. Fold these into shared code so the drivers cannot drift apart.

Today each driver, such as RenderGlowGL and RenderIrisGlowGL, first tests output_worldP and glow_source_worldP for null and returns PF_Err_BAD_CALLBACK_PARAM. Then it calls HasNoPixels and returns PF_Err_NONE. HasNoPixels dereferences both worlds, so the order of the two checks matters. I will merge both into one function, EarlyAnswer, that returns an optional error code. Then the null check always comes first, and a driver only has to write "if there's an answer, return it." I prefer this to a bool plus an out-parameter because it states both outcomes with a single return value.

The Exponential driver opens by making the output and input targets, checking for abort, uploading, and pre-processing. That block moves into UploadAndPreProcess. The half-float upload becomes an explicit parameter so each driver can pick its own staging; RenderGlowGL passes p.half_floatB. The other Exponential driver probably needs the same switch, and I still need to look at how it uses the result. Tests should pin down three cases: a null world gives the bad-parameter error, a zero width or height gives PF_Err_NONE before any GL work, and a normal frame falls through to rendering.